An order save can be cut short by a crash at several points: after the header row, during the document write, or mid-rename. Crash tests need a dependable way to stop the program inside these windows to check that unfinished saves are detected and recovered. Normal use must behave and perform exactly as it does now.

Saving an order has several steps. StoreOrderHeader moves the serial counter on and then appends the megfej row. WriteOrderDocument then writes the document, and WriteNewFile commits it under a side name and renames it into place. Each gap between steps leaves its own half-finished state, and the new unfinished-order check has to recognise all of them. These steps run in milliseconds, though, so a test that kills the process has almost no chance of landing in a given gap. I'll declare one helper, SaveStepPause, in this header and call it at each boundary: after the number is made but before Append, after the header row is stored, and after the side file commits but before the rename.

I'm choosing an environment variable, KB_TEST_SAVE_PAUSE_MS, over a build flag or a parameter. The shipped binary stays the one under test, and no signatures change. The value is read once into a static and clamped with qBound to between 0 and 1000 ms. Unset, zero or negative values all mean no pause, and a stray large value can't hang a save. A test should set the variable, kill the process inside each gap, and check that the next check flags the leftovers.